Config files written by the old Windows program are often not UTF-8. Some are in the Windows code page (Windows-1252), and some, written through MSXML, are UTF-16. When we load them, accented text such as "Grüß" does not come through as correct UTF-8. The bytes are probably kept raw or read wrongly, so characters are garbled or lost. Loading from a string or a file should accept UTF-8 (with or without a BOM), UTF-16 with a BOM, and Windows-1252. In every case the element text must come back as proper UTF-8, so that users' existing settings survive.

Right now `XmlDocument::LoadText` gives the raw buffer to pugixml's `load_buffer` with `encoding_auto` and trusts it to work out the encoding. That is fine for UTF-8 and for UTF-16 with a BOM. It does not cover a file that declares `windows-1252` and holds bytes like 0xFC and 0xDF. As far as I can tell, pugixml has no Windows-1252 support, so those bytes probably stay in the document as invalid UTF-8 and never become "ü" and "ß". Readers downstream then get text that is not valid UTF-8.

My plan is to decide the encoding myself for everything except the UTF-16 case the parser already handles. I take UTF-16 to be any input of at least two bytes where one of the first two bytes is zero, or where the first byte is 0xFE or higher (the FE FF and FF FE BOMs). That input goes to pugixml unchanged with `encoding_auto`, which already handles it. Everything else goes through a bytes-to-text conversion. It keeps valid UTF-8 as it is and reads any invalid bytes as Windows-1252, so nothing is dropped. The result is parsed with `encoding_utf8`. Forcing UTF-8 means pugixml ignores the stale `encoding="windows-1252"` declaration, which is what I want once the bytes have been converted. I prefer this to trusting the declaration, because files from the Windows program may not declare their code page at all. Falling back byte by byte handles files that are mostly ASCII without any guessing.

The conversion needs UTF-8 decoding, and this file already has a private `NextCodePoint` for `IsValidXmlName`. Rather than keep two decoders, I'll put the decoding in a shared charset utility (`util::IsValidUtf8`, `util::ForEachCodePoint`, `util::BytesToText`) and delete the local copy. `IsValidXmlName` then checks validity first and walks the code points with a callback. The callback can't return early, so I carry a `valid` flag and keep the first-character versus later-character rule unchanged. The shared validator's rules on overlong forms and surrogates still need a look, to confirm that the accepted names don't change in ways that matter.

There are some edge cases. Inputs shorter than two bytes skip the UTF-16 check. A UTF-8 BOM starts with 0xEF, which is below 0xFE, so it takes the UTF-8 path and pugixml should strip it there. A parse error message is now built from the converted buffer, because the parser's offsets refer to that buffer. Columns on lines with converted Windows-1252 bytes will probably count UTF-8 bytes, which seems acceptable. The file-based `Load` probably goes through `LoadText`, but I should confirm that it gets the same handling.

The test should load the same content three ways: UTF-8 with a BOM, Windows-1252 with its declaration, and UTF-16LE with a BOM. Each must parse, and each must give `Root("r").Text()` equal to "Grüß" in UTF-8.